The digit-key shortcuts for the most recent items should paste exactly the way the history windows do: clipboard through the history store, step aside to the previous window, then the quick-paste keystroke or the permission fallback. Today the digit keys keep a separate paste path in the app delegate, so the two can drift apart.

The paste routine here is declared in a history-side header: PasteRoutine::paste takes the manager, the items, an optional category, and the Feedback and Keystroke options. AppDelegate still does the digit-key paste itself. It pulls in KeyEventPoster, AppActivation, the accessibility-permission window and the search-HUD intro, so it probably repeats what the routine already does. I want the digit keys, which are moving out of AppDelegate, to call the same routine. The routine belongs to the shell rather than the history windows, so its declaration moves to shell/PasteRoutine.h.

Rather than touch every history-side include, I am turning this header into a one-line forward to the shell header. Existing callers keep compiling unchanged and the signature stays identical. I still need to check that the routine's implementation file moves to match and that the build lists it once. A test should confirm that a digit-key paste and a history-window paste behave the same, both with and without the accessibility permission.